The startup benchmark reports only wall-clock figures: the median time from spawning the host to its first-frame line, and the median the host reports for itself. Both grow when the machine is busy, so a run on a loaded box or a shared CI runner cannot be compared with an earlier run, and a real regression cannot be told apart from noise. I want the benchmark to also report how much CPU time the host spends on each run, per run and as a median. Load should mostly leave that figure alone, so it gives a steadier number to track.

Right now the benchmark spawns the host with QProcess, once more than the requested runs because the first run only warms the file cache. It times each run with a QElapsedTimer until the "first frame after N ms" line shows up, and collects two vectors, outside and reported. It prints both per run and then their medians. Both are wall-clock durations, which is the problem: if the scheduler gives the host less of the CPU, both numbers grow even though the host does the same amount of work. What I need is a figure tied to the work itself, which is CPU time.

The simplest way to get the host's CPU time from outside, without changing the host, is getrusage with RUSAGE_CHILDREN. It returns the user and system time summed over all children this process has waited for. The total is cumulative, so I read it before each start and again after the run has finished, and keep the difference. I add user and system time together, because startup work happens in both. Reading /proc/<pid>/stat is another option, but I would have to sample it before the process is reaped and it only works on Linux. Having the host report its own CPU time would mean changing the host and its output line. The getrusage approach only needs sys/resource.h, which is POSIX. It does not work on Windows, and I accept that for this tool.

The main edge case is that RUSAGE_CHILDREN counts a child only after it has been reaped. The second reading has to come after QProcess has waited for the host to exit, which the existing loop probably already does before it takes the sample; I need to check that. Any helper processes the host spawns and waits for are counted too, which fits the goal of covering "the whole run". The warm-up run's CPU time simply falls outside its before/after pair, because I compute a delta for each run. I keep the delta in a new cpu vector next to outside and reported, and I take its median with the existing median function.

Beyond the two printf lines, the header comment, the new include, the helper, the cpu vector and the two readings around each run, nothing else needs to change. To check the result by hand, the CPU figure should stay positive and roughly stable across runs, and it should stay near its idle value when I load the machine while the wall-clock medians grow.